The status bar's "time left" estimate during a chip operation is often wildly wrong at the start. The pace is measured from the moment the operation begins, so any wait before the first byte, such as identification or the unit getting ready, counts as transfer time. One early byte after a slow start can make a verification of a couple of seconds claim about half an hour remaining.

The estimate should reflect only how fast bytes are actually moving. It should stay silent until there is enough of that to judge, and a finished transfer should show nothing left.

Today `LinkStatus` stores `started_` when the operation starts. Its `progressText()` passes `last_ - started_` as the elapsed time to `progressText(done, size, elapsed)`, which calls `estimateTimeLeft(done, size, elapsed)`. That function divides elapsed by `done` to get a time per byte and multiplies it by `size - done`. It refuses only when `done` or `size` is zero or less, or `elapsed` is negative. So a single reported byte after two seconds of handshake yields a pace of two seconds per byte, multiplied by the whole chip. The wait before the first byte says nothing about the line's speed, yet it dominates the estimate exactly when the user first looks at it.

My fix has two parts. The pace is measured from the first byte reported rather than from the start. `LinkStatus` keeps `firstDone_`, starting at -1 as a "nothing yet" mark, and `firstAt_`. Both are reset in `operationStarted`, and `progress` fills them on its first call. The bytes moved are then `done_ - firstDone_` over `last_ - firstAt_`. Second, even from the first byte, a few milliseconds of samples are noise. I require a minimum of moving time, `paceSampleMinimum` at 500 ms, before giving any estimate. I considered a minimum byte count instead, but lines differ so much in speed that a time floor means the same thing on all of them.

The estimate gets new parameters. `estimateTimeLeft` takes `toMove`, `moved` and `elapsed`, so it no longer knows about the chip's `done` and `size` at all. When `toMove` is zero or less it answers 0, even with no time elapsed, because nothing is left. When `moved` is zero or `elapsed` is below the minimum it answers nothing. Formatting is separated from estimation: `progressText` takes an optional time left instead of elapsed time. That lets each be tested on its own, and the long slow-run case can be written as a plain duration of 656 s. The arithmetic stays in double before casting back to `Nanos`. In the largest case, 32767 bytes at half a second per byte, the result is about 16,000 s in nanoseconds, which fits comfortably.

In the test file, the data-driven test now fetches `toMove`, `moved`, `elapsed` and `std::optional<Nanos>`. That needs a `Q_DECLARE_METATYPE` for the optional. The rows should pin down these cases:
- nothing moved yet gives no estimate;
- a quarter done in 10 s leaves 30 s;
- nothing left gives zero;
- one byte within 900 µs gives nothing;
- one nanosecond under the minimum gives nothing;
- exactly the minimum with one byte moved gives the full product.

A separate small test checks that `progressText` prints the bare byte count without an estimate and appends "preostalo 10:56" for 656 s.

The monitor scenario has to show the new behaviour end to end. After the operation starts, two seconds pass before the first byte. Reporting byte 1 then must show only "1 / 8192 bajtova", with no estimate. After two more seconds, reporting 4097 gives 4096 bytes in 2 s with 4095 to go, which shows "preostalo 0:02". The loop that checks the status bar isn't spammed per byte now starts at 4098.

The extra two seconds in that scenario lengthen the aborted operation's logged duration from 3.5 s to 5.5 s. The log line expectation and the search for the shown progress string change accordingly. Other callers of `estimateTimeLeft` or the old `progressText` signature, if any, still need a look, since both signatures change.